The display module's public header is not laid out the way the project's formatter settings would lay it out, and the same is true of the sources and tests around it. Running the formatter rewraps declarations, moves trailing comments and reorders includes. That noise then mixes into real changes and makes them harder to review. I want this header, and its sibling implementation, test and demo files, to be exactly what the formatter produces, so a format check passes cleanly. Nothing about the API or its behaviour should change.

Right now the header wraps several declarations earlier than needed. In ScreenConfig, the trailing `memory = 0` sits alone on its own line. The `DialogCallback` alias breaks inside the `std::function` parameter list, and `dialog_get_text` puts `int capacity` on a second line. The comments after `initialize_fonts`, `set_font` and `set_color` are aligned to a far-right column. The `// mode 2 outline, 3 filled` note on the wrapped `draw_rectangle` declaration is pushed out to match that column. None of this is wrong as C++. It just differs from what the formatter emits under the current column limit and alignment rules, so every run produces churn.

I'll let the formatter decide the layout rather than hand-tuning it. Hand edits would drift from the tool again the next time someone touches the file. Concretely, `memory = 0` rejoins the previous line of the member list. The `DialogCallback` alias breaks after the `=` and keeps the whole `std::function` type on one indented line. `dialog_get_text` fits on a single line. The trailing comments after `initialize_fonts`, `set_font` and `set_color` stay aligned with each other, but move in to two spaces after the longest of those declarations. The continuation comment on `draw_rectangle` sits two spaces after its own declaration instead of lining up with its neighbours. Declarations, default arguments such as `previous = nullptr`, and the explanatory comments stay word for word as they are.

The same pass has to cover the other files in this module or the check still fails. In the tests and the dialog implementation, the blank line between the Qt includes and the standard library includes goes away. `QFileInfo` sorts after `QFileDialog`, and long initializer lists and `connect` calls reflow. In the demo, some `draw_rectangle` calls that are currently too long get split. The dialog implementation also gains a small `reactivate_frame` helper. That is separate from the formatting, and I'll keep it clearly distinguishable when reviewing.

There is no behaviour to pin down with a new test. What matters is that everything still builds and the existing frame and dialog tests pass unchanged. Running the formatter over these files afterwards should report no differences. I'll skim the reflowed braced lists, such as the `material` table, to confirm no element was dropped or reordered.